Opening a ZIP package currently reports "Zip-file <path> not found" for anything that is not a single-disk archive, even when the file exists but is empty, truncated, or not a regular file. Extraction failures say only "Error in zip-file <path>". Only a truly missing file should be "not found". Every failure should keep a reason in words, so the program's messages and the package checker can say what went wrong.

Today the TZipFile constructor throws a plain EStorageError "Zip-file <path> not found" whenever OpenZipArchive returns null. That covers a missing file, but also an empty file, a text file, a multi-disk archive, one cut short before the end record, and a directory or other non-regular path. A damaged directory gives a bare "Error in zip-file <path>". ExtractFile uses the same bare text for a missing member, a bad entry, a CRC mismatch and an oversize member. I keep the fixed texts, since callers match on them. I throw PackageError, which carries the path and a Reason(), so nothing that catches EStorageError has to change. When opening fails, an lstat decides between "not found" and "Error in zip-file". A second, separate open gives the reason: the file error's text with the path prefix removed, "the file is empty", or a general "not a ZIP archive of one part, or cut short".

Extraction reasons should name the member in quotes. The header comments need updating. Tests should check, for each case, what() and the reason: missing, empty, text, multi-disk, truncated, non-regular and damaged directory, plus each extraction failure.